The Windows reader runtime has to show a book's About box the same way the Qt preview does: the same comment text, and the same message when the icon file is missing. Today that text is built only inside the Qt About box. The two readers could drift apart, and the book's About screen could read differently depending on where it is played.

Right now TAboutBox::CommentText puts the text together itself. It goes through Comment1 to Comment4. An empty comment adds "\r\n\r\n" and a non-empty one adds the comment followed by a space. ShowAboutBox writes its own "The Icon file … is missing" error. The Windows runtime is starting to call winreader::ShowAboutBox from its BookSteps loop, and it needs exactly this text without depending on Qt. So I am moving both pieces into format/aboutbox.h as bookformat::AboutComments and bookformat::MissingIconMessage, which work on std::string. The Qt box then just converts the results with QString::fromStdString.

Copying the logic into the winreader code would be quicker, but then the wording and the blank-comment rule would soon differ between the two readers. The shared helpers must keep the current behaviour. That means the paragraph breaks for empty comments, the trailing space after each non-empty comment, and the exact wording of the missing-icon message. A unit test on AboutComments should pin down the mixed empty and non-empty case. The Wine test already checks that the About box is painted at the start and that Return closes it so the book can go on.